Descriptions read from configuration files do not survive a save and reopen unchanged. The reader turns line breaks into carriage return plus line feed and drops breaks before the first character. Binary description blocks from files made on Windows also come in garbled. Opening and saving a file should give every description back exactly as it was, and Windows-encoded text should read correctly.

In takeGroup, each unescaped leaf text goes through description_bound::bounded, which only cuts it to MaxLength. When that description is saved and opened again, the reader joins its lines with CR LF whatever ended them. It also drops a line break that comes right after the start tag. So a text held with bare LFs, or one that starts with a break, comes back different, and its length counts differently against the bound. The fix is to hold descriptions in the form a save and an open give back, and then bound them: held instead of bounded. Cutting first and converting after could push the text past the bound. In takeBlocks, QString::fromLocal8Bit turns Windows-1250 bytes into replacement characters, so I use local_text::decode and heldForm there too.

The DMX sheet reader needs the same treatment, and it counts DescriptionLimit on the held form. A test should check that a text with bare LFs, lone CRs and leading breaks round-trips through save and open unchanged. It should also check that a block in Windows-1250 decodes to the right letters.